The voucher-detail window for the differences control (CBTE detail) should render its page with the shared detailed-voucher generator whenever the page writer does not produce it. That window's header query carries the voucher's comments but not its notes. The shared header block always prints both, so this page would get a notes cell that does not belong. This page needs its "Observaciones:" line to show the comments alone. Every other page must render exactly as it does today.

Today BloqueCabecera always emits two value cells after the "Observaciones:" caption, one from c["comentarios"] and one from c["observaciones"]. Every caller gets both. The CBTE-detail window is about to fall back to PaginaDetallada::Generar when Escritor::escribe returns false. It needs a header whose observations row holds only the comments, and the comment on the declaration says its header query need not select the notes. Writing a separate header block for one page would duplicate the seven lines for a one-cell difference. I add a trailing bool soloComentarios to BloqueCabecera, defaulted to false in the declaration, so existing callers compile and behave as before. The caller that wants comments only passes true, probably from inside PaginaDetallada, which still needs a look.

The change is small: the comments cell is always written. The notes cell goes under an if (!soloComentarios). The rest of the row, from the closing </TR> through the Contacto cells, continues on the same LineaHTML, so the line count of the block stays the same. With the flag set, the observations row has one fewer cell, and I should check that the table still lines up in that window. Tests should check three things. The default call produces HTML identical to today's. With the flag set, the notes value is absent and c["observaciones"] is never read. The rows that follow are unchanged.